The host's own rename_file and delete_file commands act on whatever path the page passes. A rename can land on a hidden file in the home, such as ~/.profile, or pull a file in from a folder outside the allowed ones, and a delete can remove files anywhere. Both should refuse exactly what the file-system service refuses. Separately, a link the user made inside their download folder, for example to a second disk, is refused today, so saving through it fails. It should lead where the user pointed it. Links inside the app's own per-download folders should still be refused. When a folder cannot be created, the error should say what is in the way.

Today the file-system scope treats every link the same way. The fixture puts an `escape` link in the download folder that points to `other`, and the tests expect reading through it to be refused. That rule also blocks a link the user made on purpose, for example `Downloads/u` pointing at a second disk, so mkdir, copy_file and rename into such a folder all fail. The host's rename_file and delete_file are a separate gap. They appear to reach their handlers with no scope check at all, so nothing stops a rename onto `~/.profile` or a delete outside the allowed folders.

For the host commands, I want one gate in front of the handlers rather than a check inside each one. I'll add an entry point that takes a `Call`. It looks up that command's path arguments (`from` and `to` for rename_file, `path` for delete_file) and tests each with an entry-level admission. "Entry" means the last component is not followed, because a link at that name is moved or deleted as the link itself, just as the fs plugin's own commands behave. If the saved folders are still pending, the call waits and is retried, since the path may lie in a restored download folder. Otherwise it answers "Path is outside the allowed folders: " followed by the first path it refused. A blank path passes through, because the handler already treats it as nothing to delete, and a missing path is left to the handler's own argument check. `waits_for_saved_folders` should switch from canonicalising the path and asking `fs_allows` to asking the scope whether it admits the raw path. The scope's own link rule then decides, and this does not bypass it.

The scope rule itself changes. A link in the user's download folder is followed to its target, wherever that is. Links anywhere else are refused: in the home, and also inside the app's per-download folders, the ones named like "Quorvex download [uuid]". Hidden names behind a followed link stay refused, and so does a `..` that climbs out through the link. This breaks some existing fixtures. The `escape` link has to move to the home to stay refused. The stat/lstat test's `job` folder must become a real job-named folder, so that `out.mp4` leading outside is still refused on stat. The copy test's `out` directory link moves to the home as well. The `linked.txt` row keeps failing with "Too many", because copying never follows a link at the source.

mkdir needs clearer failures. When a link in the path points at a target that is not there, such as an unmounted disk, the message should name the link and where it leads. When a path component is a plain file, the message should say it is not a folder. In neither case may mkdir create the missing target.

The tests need a `host_call` helper alongside `call` that goes through the new entry point and asserts the command is known. One table covers the host's refusals: rename onto `.profile` with and without `noReplace`, rename from `other`, rename into `home/escape`, and deletes outside, through `..`, and of `.profile`. Afterwards every file's contents must be unchanged. Renames and deletes inside the scope must keep working, and a blank delete must answer null.

A second test pins down the link rule. Exists, lstat, recursive mkdir and copy_file all work through `Downloads/u`, and the results must land on the second disk. `.hidden` stays refused, as do a `..` detour through the link, a link inside a job folder, and the home link. A host rename into the linked folder succeeds, while a delete through the job folder's link fails and leaves the user's file in place.